The item editor on the opening form keeps its entry rules to itself. How an empty slot appears (blank cook time, shake and hold at 0:00, compensation on) and when an item counts as valid (name and time checks, and a shake time no longer than the cook time) both live inside the form. A command-line tool that sets one item across many menu files cannot apply the same rules, so it could store items the editor would refuse. The form also does not record when the menu in memory has drifted from its file. Both should come out consistent.

Today `ItemGetFromMemory` decides for itself how a slot appears. A slot with a name shows its stored cook, duty, hold and comp. An empty slot shows an empty cook field, "0:00" for duty and hold, and comp 1. `ValidateItemEntries` works through each field with a local lambda. It resets each field to `ColorWindowBackground`, runs `ValidateItemEntry_Name` or `ValidateItemEntry_Time`, and paints a failing field `ColorRed`. Only when all four pass does it call `CalculateTimeInSeconds` and mark the cook field red if shake exceeds cook. None of this can be reached without a form, and that is the problem. The planned `set` command has to judge an item "as the editor would store it" and has to start an empty slot "as the editor shows one". If it restated these rules, the two copies would drift.

So I am lifting both pieces into the entry rules as plain functions. `ItemAsShown` takes a stored `MenuItem` and returns it as the editor presents it. `ItemEntryFaults` takes the entered item and returns a list of `EntryFault`, each naming an `ItemField`. With that, the form only does Qt work. It reads the texts, clears the four backgrounds, and paints red whatever field each fault names, indexing an array of the line edits that I order exactly as `ItemField` is ordered: name, cook, shake, hold. Validity is just an empty fault list. I prefer a list of faults to a single bool or to passing widgets down, because the command-line side needs to know which field failed and has no widgets at all. Once the time arithmetic moves out, the form no longer needs `TimeValues.h`, and it needs `<vector>` for the result.

The edge cases have to match the old behaviour exactly. The shake-within-cook check runs only after every field passes on its own. With an empty name and shake greater than cook, only the name is marked, not the cook field. When several times are bad, each one is marked and the cook-versus-shake rule adds nothing more. Comp plays no part in validation, so the form passes 0 for it. An empty slot shown through `ItemAsShown` must ignore any leftover cook text in the record, as the old code did by testing the name alone. A named slot must come back unchanged, including a comp outside 0 and 1. That value still goes into `loadedComp_`, so the three-state box keeps working.

Separately, the form should know when the menu in memory differs from its file. `ItemSaveToMemory` is the one place the fields are stored, so I set `MenuChanged = FlagTrue` there and reset it in `Form_Load` next to `ItemChanged`. The flag should probably also clear after a file is read or written. Those paths and whatever consults the flag, for example a prompt before leaving, still need a look.

On the test side, the GUI test support should drop its reliance on the program's filters and time helpers. It should state the entry rules independently, so that a fault in the program shows up as a difference rather than being copied into the expectation. Its model also needs an "unsaved" bit that mirrors the new flag.

The unit tests should pin down the fault lists for the cases above. Equal cook and shake gives no faults. A 0:30 cook with a 1:00 shake gives only Cook. An empty name with the same times gives only Name. Bad cook, shake and hold give those three fields in order. For `ItemAsShown`, an empty slot holding cook text should come back with the editor's defaults, and a named item should come back equal to itself.